Capture in the virtual wave backend fills each buffer byte by byte. The sample width is looked up at run time for every sample, which makes the fill loop slower than it needs to be for large or frequent buffers. It should fill faster while giving exactly the same output: each sample little-endian at its container width for 8, 16, 24 and 32 bits. A test should pin that layout.

Today FillCapture computes width as containerBits / 8 once. For every sample of every channel it asks signal_ for a value, then runs an inner loop over width bytes that writes low bytes first. That loop bound is a run-time value, so the compiler cannot unroll it or turn it into a few fixed stores. In the hottest part of capture this costs time for no reason. The opened format has already been parsed, so containerBits can only be 8, 16, 24 or 32. I plan to make the width a template parameter on a generic lambda and switch on containerBits once per buffer. Then each case gets its own unrolled inner loop. The other option is four hand-written loops, one per width. That repeats the fill logic four times, and the lambda keeps a single body. I also pull channels into a local so the loop doesn't reach through state each time.

The default branch handles 32 bits. It depends on Open having rejected any other width, and I still need to check that parsing really limits containerBits to those four values. The output bytes must not change. A test should cover all four widths with a stereo signal whose values differ for each frame and channel. Each value needs distinct bytes so that truncation, byte order and interleaving are all checked against an expected vector.